Closing the overview window does not give its memory back. The books are cleared, but the sorting, folding and filtering state built from them stays allocated, and freed pages stay with the allocator. After the window closes, the program's heap should be back within 5 MiB of what it was before opening.

In Tformvue::done I clear books_ and then call view_.reset(). That call is meant to start again on the loaded books with everything shown, so it keeps the rankings in ranks_, the folded_ text and the order, rows and match vectors. Those are all sized to the data that was just dropped. OverviewBooks::clear also assigns an empty string, and a string moved from an empty one can keep its capacity. So I give the view a separate call that truly empties its containers and sets matching_ to 0, with reset() required before the view is used again. Both string members get clear() followed by shrink_to_fit(). On glibc I then call malloc_trim(0) so the freed pages return to the system and not only to the allocator.

Once ranks_ is empty, groupColumn_ can still point at a column. OverviewView::groups would then throw from ranks_.at, so it has to look the column up and return nothing when no ranking is found. The benchmark should measure memory first, before the other runs leave freed memory with the allocator. It should require the heap after closing to be within 5 MiB of the heap at opening, and keep the 100 MiB peak goal.